Writing an offline pack can capture a plugin directory while one of our own npm runs is still laying it out, or while a run is working in a profile whose plugins the pack reads. If that run later fails and rolls back, the archive still holds a half-finished tree, or one that no longer exists on disk. The pack should only ever read a settled state. No npm run of ours should be changing the directory, or any profile the packed plugins belong to, from the moment the pack reads it until the archive is written.

Right now write_offline_pack checks that the plugin directory exists and calls packed_plugins to walk it. It then creates the temporary archive, gathers carried_dependencies for the plugin folders, and writes entries. It takes no lock at any point, so an npm run we start can be rewriting node_modules or plugin folders during the walk and the write. Apply already handles this the other way around: extract_offline_pack now locks the target through updates::ProfileLocks, then locks the profiles of the folders it places and repeats the placement whenever a new profile lock was actually taken. The pack side needs the same discipline.

What makes this awkward is that we only learn which profiles matter after the walk, because they are the profiles the found plugin folders sit in. So I take lock_more_profiles on the plugin directory first. Then I walk, and call lock_profiles_of on the resulting folders. If that reports it acquired something new, a run may have held that profile and changed what the walk saw, so I walk again and repeat until no new lock is added. Locking every profile in advance would be simpler, but we have no cheap way to list them, and it would block unrelated work. Since locks are only ever added, the loop should end once the set of profiles reached stops growing. The locks live in the function's scope, so they are held through the zip write and the carried_dependencies read, which is the point.

Both paths now need the folder list, so I pull it out into a local plugin_folders helper that maps PackedPlugin to its folder. The carried_dependencies call can use the same helper. The empty-plugins check moves after the loop so it judges the settled walk. Lock errors come back as the error result of write_offline_pack.

A test should hold a profile lock from a simulated run, start a pack, change the plugin tree, then release the lock. It should check that the archive reflects the state after the release and not a partial one. It should also check that a pack over a directory with no plugins still returns the "nothing to pack" error after the locks are taken.